Class declarations and long calls in the desktop-backend header and the test and benchmark helpers follow no single layout. Opening braces for classes sit on the declaration line here, while functions put theirs on a new line. The code should follow one consistent style so reviews are about behaviour, not whitespace.

Today classes such as QtMessageBoxes, QtDesktopShell, QtSoundPlayer and QtFileDialogs open their brace on the same line as the class head. Function bodies elsewhere, for example terminateCases() and main(), already put the brace on its own line. The other files show more of the same drift: switch cases packed onto one line, ffmpeg argument lists and printf calls wrapped by hand past the width other lines keep to. The cause is that nothing enforces one style. So I apply one rule across the whole tree rather than fixing only the headers by hand: class braces on a new line, long argument lists rewrapped, case labels split from their returns.

This is whitespace only. No signature, override, member or string changes, so behaviour is identical. The test doubles (RecordingBoxes, ScriptedFiles) and the benchmark programs have to be reformatted in the same pass, or the next automatic run will touch them again. No new test is needed. A build and the existing suite passing unchanged should confirm nothing semantic moved.